The auto-deletion pass treats a trashed item as expired whenever its stamp is older than now. If the stamp was written while the system clock was wrong, for example a year behind, an item that was trashed today can be deleted at once. The trash record already says when the item was trashed. Expiry should respect that date so the clock error cannot destroy recent items.

At present `judge` decides `expired` from the stamp alone: `stampedAt(*date) && *date < nowSeconds()`. A stamp written under a clock set a year back therefore looks long past, and the item goes on the next pass. Each item's `.trashinfo` record carries a `DeletionDate=` line in local time. Once a stamp reads as expired and a record exists, I want to check a second stamp computed from that date with `stampSeconds(trashed, days)`, and let the item expire only if that one is past as well. This only ever postpones deletion. It never brings it forward, and the stamp keeps deciding whenever the record has nothing usable.

The parser goes in the trash module beside `TrashRecordOf`, as a function returning an optional `time_t`. It opens the record with `O_NOFOLLOW | O_NONBLOCK`, reads at most 16384 bytes, and retries on `EINTR`. It looks for the key at the start of the text or after a newline, so "XDeletionDate" cannot match, and parses the value with `strptime` and `mktime` using `tm_isdst = -1`. A missing record, a missing key, trailing junk after the seconds, or a `mktime` failure all give none, and the stamp alone then decides. The header needs `<ctime>` and `<optional>`, and the deletion pass needs to include it.

The tests should let each case set its own DeletionDate. They need to cover a clock-a-year-back stamp with a trash day of today, which is kept. They also need a stamp that is past while the days counted from the trash day are not, which is kept, and a case where both are past, which is deleted.